Fog volumes are tinted per vertex today, so one large face crossing a fog brush gets a smeared, wrong tint, and surfaces seen from inside a volume fog badly. The game fogs each pixel by the depth of fog along its ray. Wanted: an opt-in `--fog-layers` mode, also enabled by `--full`, that fogs this way.

DrawFog currently checks whether any fog in shading.Fogs has planes. It then bounds faces with FaceBounds and computes FogAlpha per vertex from the eye and the vertex. Across a large face the alpha is interpolated between vertices. That is not the distance each pixel's ray actually travels inside the brush, and it is especially wrong when the eye sits inside the volume. The per-pixel work belongs in its own renderer, with DrawFogLayers declared in render/FogLayers.h. DrawFog only branches to it early when shading.FogLayers is set, and then returns, so the per-vertex path stays intact as the default.

The option has to be threaded through everything. That means TLevelOptions and TLevelShading, BuildLevelModel, LevelOptionsFor, ApplyFullFidelity and the command-line parsing, and the options test's flag strings each grow one digit. A picture test should pin down a few cases. Walls at different depths inside a fog box take shares by their slanted per-pixel depth. A patch in front of the box stays clear. From inside the box, only the fog ahead of the eye counts.